Leftover data whose name is not valid UTF-8 is silently dropped today, both from an application's uninstall leftovers and from the orphan scan. The user never learns the entry exists or how much space it takes. I want such entries listed under their shown name, with the replacement mark, and measured by their real size. Trying to remove one should fail with a clear per-item error and leave it in place. When two names show as the same text, neither can be told apart, so both should stay off the list rather than risk acting on the wrong one.

Both `AppUninstaller::leftovers` and `Orphans::find` walk each library location through `directoryEntries`, which yields names as text. Each then builds a path and drops it when `isUndecodablePath` says the name is not UTF-8. The orphan code states the reason directly: such a name cannot be moved through its text, so it is not offered. The outcome is that a cache folder named with a stray Latin-1 byte never reaches the user, and its size is missing from every total. The existing tests even make this skipping their expectation.

The text form cannot do two jobs here. It is fine for matching against identifiers and for display. For measuring, it fails: `allocatedSize` on a path decoded with a replacement mark points at nothing. So I want each entry to carry two forms. The text is used for matching, display and the path handed back. The raw bytes are used for measuring. A helper beside `directoryEntryNames` can return both, in listing order. The callers then measure with `allocatedSizeAt(AT_FDCWD, raw, links)`. The orphan scan also reads a launch agent's plist through its raw path, so `launchAgentProgramExists` should take a `QByteArray`, and `Platform::readPlist` needs a look to confirm it accepts one. I do not want to teach the matching logic about bytes. Identifiers and name keys are text, and the replacement mark does no harm there.

The tricky case is collision. `tw\xff` and `tw` followed by an actual U+FFFD decode to the same string. If both were listed, the text could not tell which one a later removal means. If only the first were kept, the wrong entry might be measured against the other's name. The helper therefore counts how many entries show each text and leaves out every text seen more than once. An ordinary, valid name on its own is never affected.

Removal needs no new work in these two scanners. The item's url is the decoded text, so `Trash::move` receives a path that does not exist under that spelling. It should report `name: undecodableNameText()` and move nothing. I still need to confirm that `Trash::move` produces exactly that message for both `SafetyOperation::uninstall` and `SafetyOperation::leftovers`, rather than a generic not-found error.

The old bad-name parts of `Orphans.SizesOrderCancelAndBadNames` and of the leftovers test `BadNamesAndUnreadablePlacesAreSafe` assumed skipping. I drop those parts and rename the orphan test to reflect that it now covers bad places only. The file-where-a-folder-belongs and symlink checks stay as they are.

A new test should put six files of 5000 bytes in `Library/Caches` with an installed `com.example.editor`. For each scanner it uses one odd name that shows uniquely (`caf\xe9`), plus a pair that collide (`tw\xff` and `tw` with the mark). For the leftovers pass, the `com.gone` names do not match the id. For the orphan pass, the editor's names belong to an installed app. So each pass should return exactly one item. That item's url is `QFile::decodeName` of the raw path, and its size is `st_blocks * 512` from `lstat`. Then `Trash::move` on that url must report no moves and exactly the expected error, and `lstat` must still find the file afterwards. Running both scanners through one table of sections keeps the two expectations identical.